When a settings file is cut off partway through a string-list setting, the whole setting is lost. The stored length runs past the end of the value, so nothing is read. The entries that were saved completely should still load. Only the partial last entry should be dropped, so a damaged file loses as little of the user's list as possible.

Today `SettingCodec::fromKindAndPayload` reads a StringList through `Reader::text()`. That reads a 32-bit length and then refuses if fewer bytes remain than the length says. A truncated payload therefore yields no value at all, even when most of the comma-joined text is there. I want a reader step that notices exactly this case. It should read the length and, if the remaining bytes fall short of it, return whatever bytes there are and move to the end. If the length cannot be read, or the text is whole, it should put the position back and report nothing, so the usual `text()` path runs unchanged.

I am keeping this separate from `text()` rather than loosening `text()` itself. Other kinds probably rely on its strictness. For a cut list I split the partial text with `fromCommaText` and drop the last entry, since it may be cut mid-name, even if it happens to end on a comma. An empty split stays empty. Tests should cover a list truncated mid-entry, one truncated right after a comma, a complete list, and a payload too short to hold the length at all.